The row product and the few-entries check each read a compressed sparse part's arrays by hand. They do not go through the shared user-sparse reader that the other paths use. The row product repeats its own getattr calls, index conversions, float64 conversion of `data`, re-conversion and length check. The few-entries check reads `indptr` its own way. I want both to read the arrays the same way the shared reader does. The row product only reads the few rows its entries name, so it must not pay to check the structure of the whole part.

Right now `few_entries` takes `indptr` straight off the matrix with `index_array`. `row_product` first takes `indptr`, `indices` and `data` as attributes. It then converts the two index arrays and converts `data` to a C-contiguous float64 array with `PyArray_FromAny`. Because that conversion may run Python code, it runs `index_array` on the index arrays a second time. Last, it compares the number of values with `indices.size`. All of this duplicates what `UserSparse` already does when it takes and reads a part. The two readers could drift apart in ordering and in checks.

I can't use `compressed_view` here, because it validates the whole structure against a major extent and a bound. A row product over a few rows of a long part would pay for checking every row. So I am adding `compressed_arrays` to `UserSparse`. It reads the values and `indptr`, and sets `major` from the length of `indptr`. If an indices array was taken, it reads it and raises "sparse matrix data and indices differ in length" on a mismatch. It does not check the structure. In `row_product` I take the part with `Values::float64` and read `stored` from `part.data`. The `indptr.size != rows + 1` check and the per-entry checks further down stay. In `few_entries` I use `Values::counted` and pass `false` as the third argument. That is probably so only `indptr` gets taken, which keeps a many-entry matrix as cheap as before. I need to confirm what that flag means.

Tests should cover three things. First, data and indices of different lengths still raise that message. Second, an `indptr` of the wrong length still raises in the row product. Third, an out-of-range index inside a row that is actually read is still rejected. A quick check that `few_entries` still declines CSR/CSC inputs with too many entries would also help.